The unit tests for the bit reader and decode tables have grown repetitive. A standalone peek/skip test checks behaviour that the decoding tests probably already exercise. The unbuilt-table and all-zero-length-table cases in the decode test repeat the same steps twice, with slightly different ways of checking the bit position. I want these tests trimmed to what each one adds. Both empty-table forms should be checked the same way, so the suite stays easy to read without losing what it guards.

The file starts with a BitReader test. It fills three input bytes, checks peekBits at bit 0, skips 7 bits, checks the shifted 16-bit window, then skips 9 more and checks inPos and inBit. After it, the DecodeTable test covers two empty tables. The first is cleared with clearDecodeTable and never built. The second is built from 299 zero lengths. Both should decode symbol 0 after consuming 15 bits of an all-ones input. The first half checks inPos == 1 and inBit == 7, and the second checks inPos * 8 + inBit == 15. Those are the same fact written two ways, with the reader reset by hand in between.

I plan to declare both tables together and build the empty one up front. Then a single loop over the two table pointers resets the reader, decodes, and checks the 15-bit total. That keeps the claim the test name makes and states it once, in one form. The input buffer is memset once, before the loop. That is enough, because decoding only advances the position and the buffer stays the same.

I also plan to drop the peek/skip test. It pins exact window arithmetic at a mid-byte offset. The referenceDecode comparison and the other decoding tests probably feed peekBits through many bit offsets anyway, but I still need to confirm that some remaining test crosses a byte boundary at a non-zero inBit before I delete it. The rest of the file should stay as it is. This matches the same tidying in the filter, stream and CRC tests, where repeated cases become table-driven loops and redundant assertions go.